When a figure sampler solves with a step budget, it sets the thread's work limit before calling the solver and resets it to unlimited afterward. If the solver throws, the reset never runs. The thread then keeps a stale cap that can cut short later, unrelated work on that thread. The limit should always be restored to unlimited when the budgeted solve ends, whether it returns normally or throws.

Right now `figure_sampler_solve` computes an allowance, writes `wb.limit = sat_add(s0, allowance)`, clears `wb.exhausted`, calls `solve(...)`, and then writes `wb.limit = WorkBudget::kUnlimited`. That final write only runs on normal return. Any exception out of `solve` skips it, and the per-thread budget stays capped at a step count that has probably already been passed. The next caller on that thread would see exhaustion it never caused. A try/catch with rethrow would work, but it duplicates the reset. A small RAII guard in the anonymous namespace keeps setting and resetting in one place. It sets the limit and clears `exhausted` in its constructor and resets the limit to `kUnlimited` in its destructor. I make it non-copyable so the reset cannot run twice.

I scope the guard tightly around the `solve` call, so the limit is already unlimited when `wb.exhausted` and `wb.steps - s0` are read after the block. The destructor deliberately leaves `exhausted` alone, so the `hit` check still sees what the solve set. A test should make `solve` throw under a budget and confirm that `wb.limit` is `kUnlimited` afterward. It should also confirm that the normal path still reports `hit` and step usage as before.